When a grid event handler frees the string grid (or the form that holds it) in the middle of a user action, the grid keeps running code on the freed object. Showing the inplace editor after a scroll is one case, and firing combo change events is another. The result is a use after free. Any handler fired by a user action should be allowed to destroy the grid, and the action should then stop without touching the grid again.

Today ShowInplaceEdit calls SetTopRow. That can fire a scroll handler, and the handler may free the grid. The method then reads Col() and LeftCol(), may call SetLeftCol, and always calls ShowEditor, all on whatever `this` is by then. I'll take an rtl::TFreeWatch on `this` before the first scroll and check Gone() before each step that follows. That means Gone() is checked before the left-column scroll and again before ShowEditor, since SetLeftCol can free the grid too. A watch is better than reordering calls or leaving handlers to promise not to free: it fits the pattern used elsewhere (ControlPress, StartEditMode, the selector's ButtonPartClick) and it covers destruction of the owning form as well.

In the combo-filling code, OnComboObjectChange is tested and then called through the grid member. I'll copy it into a local handler first, as the OnComboChange line just above already does, so the call doesn't read the member again. I still need to look at whether grid.FEditCtrl = c is reached after a handler has freed the grid; that part probably needs its own watch. The sweep test frees the grid at each event call for each action. It should pin down that the editor-showing path neither reads freed memory under the sanitizers nor raises.